The export writer saves its file through QSaveFile, so it does not get the same handling as the program's other saves. Those follow symbolic links, refuse to replace something that is not a regular file, keep the replaced file's owner and mode, and flush the folder entry. The existing save helper cannot be used for exports because it only takes a single callback, while an export writes its file in pieces over time. I want exports to save the same careful way, written piece by piece. Any failure should leave the old file untouched with no temporary left behind, and the error should name the file and the system's reason, in Spanish.

Today SaveFileThroughRename does all the work in one call. It resolves links with followLinks, checks what it would replace, and creates a hidden temporary with mkostemp beside the target. A TempName guard unlinks that temporary unless it was renamed. It keeps the owner and sets the mode, hands a THandleStream to the caller's write function, then calls stream.Sync, renames, and fsyncs the folder. This design assumes the caller has all the content ready inside that callback. The exporter does not: it flushes a buffer whenever the buffer fills, and it commits much later. That mismatch is why it fell back to QSaveFile.

I will turn the helper into an object that owns the handle and the temporary name. The constructor does what the old setup did. Write passes bytes through. Commit syncs, closes, and renames. The destructor drops everything if Commit was never reached. SaveFileThroughRename becomes a thin wrapper over the object, so its callers keep working. I make the object a THandleStream instead of wrapping one, so the exporter can call WriteBuffer on it directly. I considered keeping the callback and spooling the export first. That would write every byte twice, and the exporter already spools only in the stream case.

Ownership is where this can go wrong. If the constructor throws, the destructor never runs, so it must catch, Drop, and rethrow. FTemp is set only after mkostemp succeeds; otherwise Drop would unlink the unfilled "XXXXXX" template name. In Commit I close with std::exchange so that a later Drop cannot close the descriptor twice. I check close's result, because some file systems report a full disk only at close. The old code never looked at that, and probably left the close to the stream's destructor. A failed fsync, close, or rename drops the temporary and rethrows. After a successful rename FTemp must be cleared, or the destructor would unlink the file just saved. The folder fsync now gets its path from FTarget, since the local variable that held it is gone.

THandleStream::Write returns a short count instead of throwing when write fails. I will have it record errno in FLastError so my Write override can raise an error that carries the real reason. My override passes counts of zero or less through without writing and returns zero for them. Sync on THandleStream goes away, because Commit does its own fsync.

The messages become Spanish and say what failed: creating, writing, or saving the file, plus the system's text. The strerror helper becomes a shared SystemErrorText, so the stream code stops carrying its own copy and the spill file can use it too. The lock's English messages only switch to that helper. The exporter's Open then builds this object instead of a QSaveFile. Its Flush writes through WriteBuffer and calls Discard when something throws. Its Commit moves the object out and commits it.

Tests should pin down several behaviours. Saving through a symbolic link writes the link's target and leaves the link in place. An exception thrown from the write callback, or an object destroyed without Commit, leaves the original contents intact and no hidden temporary in the folder. A target that cannot be replaced fails at construction with no temporary left. A successful save keeps the old mode, or gives a new file 0666 less the umask. A failed write reports the file name with the system's reason rather than a generic message.